The case view window can show stale or incomplete records when the case or patient tables are written behind its back, by this process or another. If a new visit is added for the patient after the date list was filled, the "all case records" text leaves it out. After records are deleted and purged, the window relies on record numbers that may have shifted. It should show exactly the records a fresh look-up would find whenever anything has been written since the list was made. While nothing has changed, it should keep using the positions it already found.

Today the window remembers where things were and checks them on each use. `find_shown_patient` goes to `patient_record_no_` and accepts it if the record number matches and the 病例号 there equals `current_patient_key`. For cases, `fill_case_date_list` stores `listed_cases_`. `is_listed_case` then goes to each listed record number and compares the record number, the patient key and the 就诊日期 with the listed visit. In all-records mode, the whole text is built from the listed records. Only if one of them fails the check does it look up all of them again. In single-visit mode, it takes the first listed entry with the chosen visit, validates it, and falls back to `find_case_record` if that fails.

That check can only catch a listed record that is no longer where it was. It cannot notice a record that was added. A fourth visit for the patient leaves every listed record intact, so the all-records text stays at three blocks. It also costs a seek and several field reads per listed record on every redraw. A spot check of key and date also cannot prove that the set of the patient's records is unchanged.

The database exposes a change counter that moves with every write, from this process or another, and not with reads. That is the right signal. If the counter of 数据2 equals the value taken when the list was made, then the listed records are exactly what a look-up would return. If it differs, I look the records up now. I store `listed_at_` beside `listed_cases_` and `patients_at_` beside `patient_record_no_`, as `uint32_t`, and replace `is_listed_case` with `cases_as_listed`, which only compares counters. I read the counter before the pass in `fill_case_date_list`, and before `find_patient_record`, so that a write landing during the pass makes the saved value stale rather than hiding it. Zero means "never taken". It is reset at the start of the fill, so if the cases database is missing, every later use falls back to a look-up. That relies on a real counter never being 0, which the database test should confirm.

With the counter matching, single-visit mode searches `listed_cases_` with `std::find_if` and returns if no entry has the visit. That is fine because the list is then exact; it needs `<algorithm>`. Otherwise `find_case_record` decides. All-records mode reads the listed records in order, or else runs `for_each_case_of_patient` and appends blocks straight to the text. I no longer refresh `listed_cases_` there. It would not help, because the counter already marks the list as stale, and the combo box items would not match it anyway.

The patient look-up follows the same rule. I go straight to the remembered record while the counter of 数据1 is unchanged, and search again otherwise. I then record the new counter even when the search fails, though a missing patient leaves `patient_record_no_` at 0 and so is looked up again on every use. I still need to check that reading the counter is cheap, probably a header read, since it now runs on every redraw.

Tests should pin down two things. At the database level, reads (go_to, read_text, find, scan) leave the counter alone. Each write (add, write, delete_current, purge, and a write from another process) yields a value never seen before. At the window level, deleting and purging the other patient's case makes the chosen visit read from its new record number. Adding a fourth visit makes the all-records text show four blocks as the records now lie. With nothing written since, selecting a visit reports the record where it was found.